Keyboard-only use breaks where no window manager hands out focus, as in offscreen test runs. After a pop-up closes or practice returns home, the keyboard can end up nowhere. The keyboard walk test should drive the whole program reliably without one.

In this file, BuildControls wires each tab shortcut. When tab n is visible it calls TabClick(n), then picks where the keyboard starts. For n up to kSubjectSlots that is the chosen topic's label from Body_Home, indexed by (state_.TopicCount - 1) / kPapersPerTopic + 1; otherwise it is toolbar_[0]. It then calls setFocus with Qt::TabFocusReason. That logic is already right. Here I only re-wrap the ternary so it matches the formatter's layout while I touch the surrounding work. The condition, both branches and the focus reason stay as they are.

The real fixes live elsewhere. When a pop-up hides and nothing or only the pop-up itself is active, it should activate its parent's window. The home refresh after practice should activate the contents window. Pictures should describe themselves to accessibility whether or not they have become buttons yet.

The keyboard walk test should find the front window itself and activate it when needed. It should then check that tabbing reaches named controls and that pop-ups are answered from the keyboard.